A customer whose basket total shows exactly the order limit, for example 246,24 against a limit of 246,24, is still refused with the order limit message. The same happens with the cargo limit, which wrongly asks about shipping. Totals equal to a limit, as the user sees them on screen, should count as reaching it.

In actHemenSiparisExecute the order limit check (non-staff user, SiparisLimitAktif) and the cargo limit check (KargoLimitAktif) compare m_sepet.genelToplam() directly with the limit amounts as doubles. The basket total is a sum of rounded figures: net, discounts and VAT. In binary floating point that sum can land a tiny fraction below the decimal value the user reads. A basket displayed as 246,24 can then compare as less than a limit of 246,24, so the order is blocked or the cargo question appears when it should not.

I want the comparison done at the precision the user sees. I will convert both sides to whole kuruş with qRound64(tutar * 100.0) and compare the integers, keeping the strict less-than so that "equal" passes. An epsilon tolerance would also work, but picking its size is arbitrary. Rounding to kuruş matches the two decimals the screen shows. The test should build a basket that sums to exactly 246.24 by hand and set each limit to 246.24. Neither the limit message nor the cargo question should appear. A limit one kuruş higher should still trigger them.